Small text loses parts of its glyphs. When a glyph is filled at a few pixels to the em, any stroke thinner than a pixel that falls between pixel centres, such as a crossbar, a thin stem or a serif, drops out entirely. Words then come out broken or unreadable. Glyph fills should keep such strokes by lighting the pixel nearest the middle of the stroke. Ordinary polygon fills must keep their current pure area rule, and recorded metafiles should still capture the glyph fill as before. The extra work is only needed for small text.

Today TDeviceContext::FillPolyPolygonF validates the counts and feeds each outline into a TScanConverter. TDCRasterizer::Fill then runs Conv.Run with the fill mode and clip bounds, which only covers pixels whose centres lie inside the outline. That rule suits general shapes. For a glyph it drops any sub-pixel stroke that slips between two centres. The converter side is gaining a RunWithDropouts pass, and it now keeps horizontal edges as FlatEdges, so the device context needs a way to ask for that pass.

I don't want to change what FillPolyPolygonF means, because other callers depend on the plain area rule. Instead I'll move its body into a private FillPolyPolygonFImpl that takes a Dropouts flag. FillPolyPolygonF will pass false, and a new virtual FillGlyphPolyPolygonF will pass true. TDCRasterizer::Fill gets a defaulted Dropouts parameter that picks RunWithDropouts or Run, so its existing callers don't change. Making the new entry point virtual lets TMetafileCanvas override it and record the fill. Its recording code moves into a shared WriteFillF helper, whose early exits become plain returns. The metafile stores the same outline either way; dropout control only affects the raster.

The text drawing code decides when to use the new path. It compares the smaller of the absolute X and Y scales, times otmEMSquare, against a 64-pixel em threshold, because larger faces already have strokes wider than a pixel and don't need the extra column pass. The validation is unchanged: a negative PolyCount, null pointers or a negative count still return false on both paths. Tests should check three things. A thin bar between pixel centres is lost with FillPolyPolygonF but drawn with FillGlyphPolyPolygonF. Ordinary fills produce the same pixels as before. A metafile recording of glyph text still contains the fill records.